A window's layout base, meaning the inner area its proportional layout measures every later size against, is decided and kept by the resize module and only pushed onto the window afterwards. The window depends on that outside step for its own picture scaling, and the picture-box scale is worked out in the resize module. The base should belong to the window and be taken at its first layout. Both picture rules should come from the window. A design should also be able to give a least size for the whole window, frame and title bar included, and have it respected.

Today `RegisterForm` chooses the base. For a normal window it stores `ScaleWidth`/`ScaleHeight`. For a maximised or minimised one it stores `normalScaleWidth`/`normalScaleHeight`, which only expose `m_clientWidth`/`m_clientHeight`. It then calls `setLayoutBase` with whatever went into the store. `pictureScale` reads `m_layoutBaseWidth`/`m_layoutBaseHeight`, which are 0 until that call. `ResizeControl` separately divides its own `at` percents by the placed percents for a picture box. `resetStoreForTests` zeroes every window's base by hand. So the window's picture scaling depends on an outside module having run first, and the "normal area even when maximised" rule sits in the wrong place.

I want the window to own the base. `layoutBase()` takes it lazily the first time it is asked, rounding `m_clientWidth`/`m_clientHeight` with `nearbyint`, and holds it in an optional for the run. Because `m_clientWidth` already holds the normal inner area while the window is maximised or minimised, the special case in `RegisterForm` disappears. That also lets the two `normal*` accessors and `setLayoutBase` go. `RegisterForm` simply stores what `layoutBase()` returns. Keeping "no base yet" as an empty optional makes the distinction explicit instead of overloading 0. `percentOfLayoutBase` still falls back to a base of 0, and `layoutPercent` gives 100 for that. For tests, `forgetLayoutBasesForTests` resets every form, and the resize store's reset calls it so the store and the window start again together.

Both picture rules then sit next to each other. `pictureScale` keeps proportions: the smaller of the design scales times the percents, with the existing fallback when a percent is not positive. `boxPictureScale(placedAcross, placedDown)` returns the current percents over the percents the box was placed at, one factor per axis, and `ResizeControl` calls it instead of dividing itself. Its percents now come from the window's base rather than the layout's `at`. Those should probably agree, and the test should confirm it.

The least size is a separate need. `setLeastClientSize` describes the inner area only. A design that states the whole window's least size needs the frame's share taken off. I add `setLeastSize`, which sets the same numbers plus `m_leastCountsFrame`, and `setLeastClientSize` clears that flag. `leastClientSize` subtracts `frameExtraWidth`/`frameExtraHeight` when the flag is set, and `leastSizePx` gives whole pixels with the menu bar for both `applyWindowGeometry` and `onWindowPlaced`. The frame is only known once the window system places the window, so `onWindowPlaced` re-applies the minimum size then. It does so only for a normal window that is not in the middle of `m_applyingGeometry`. `Load` must reset the least size to 0, which also clears the flag, so code from a previous load does not linger.

Maximising also needs care. A window system may size the window below its least size or pick its own maximised area. `noteMaximisedArea` now clears `m_givenArea` so the frame decides the area until the window system has sized the window. `askForLeastSize` and `s_windowSystemSizes`, set through `setWindowSystemSizesForTests`, are declared for that path, where a test plays the window manager. Their bodies and the callers still need writing and a careful look in the implementation file.

The test should load a probe form with a picture box at an inner area of 1.2 by 1 of the nominal size, once normal and once maximised. Before any layout, `pictureScale` is 1. After `ResizeForm`, `layoutBase()` equals that area, and it stays the same after restoring and growing to 1.8 by 1.5. The box picture then reads 1.5 each way. `boxPictureScale(150, 100)` gives (1, 1.5), and at 2.4 by 1.1 the proportional scale is 1.1. After `resetStoreForTests`, `pictureScale` falls back to 1.